Datagrams that callers hand to the client through kuvo_client_send_udp or kuvo_client_send_dns are silently dropped once they reach the loop thread, so UDP and DNS traffic never leaves the client. Each datagram should instead travel on a channel for its flow. The channel is opened on first use with the flow's server and type. Later datagrams of the same flow reuse it, even if they name a different server or type. Stopping the client has to tear these channels down along with the connections.

Today client__udp_process takes each queued kuvo_client_udp_work_t off the queue processor on the loop thread and frees it right away, so the payload goes nowhere. The client already keeps a hash of channels (client->channels), and kuvo_client_stop's shutdown loop already waits for that hash to empty. What is missing is the link from the work item to a channel. The work item already carries everything needed: the flow key, the server address, the user data, the type, and the payload.

My plan is to look up the channel by work->key in client->channels with HASH_FIND. On a miss I open one with kuvo_client_udp_open, but only while the client is not stopped. That keeps a late datagram from starting a channel during shutdown, which would keep the stop loop alive. If a channel exists, I hand it the payload through kuvo_client_udp_send and set work->payload to NULL so that client__udp_work_free does not free it a second time. Ownership passes to the channel. When the open fails, or the client is stopped and the flow has no channel, the datagram is still dropped along with the work item. Because later datagrams of a known flow only use the key, a channel keeps the server and type it was opened with, and I am updating the comment to say so. In kuvo_client_stop I close every channel with HASH_ITER, using the safe temp pointer because closing probably removes the entry.

Tests should pin down several behaviours. The first datagram of a flow opens exactly one channel, and later ones reuse it even when they name a different server. Nothing opens after stop. Stop returns only once the channel hash is empty. Payloads are neither leaked nor freed twice.